The tests start ExifTool with a bare QProcess in many places to tag or read photo files. They should all start it through the project's own child-process support instead, so test helpers launch external programs in one consistent way. The tests should behave exactly as before.

In this UI test, one slot builds an exiftool argument list with several -execute blocks and a -CreateDate write, then starts a QProcess named exiftool. It waits up to 30000 ms and checks for exit code 0. The same bare-QProcess pattern repeats across many test files, including keyword writers, readers and RawIptc helpers. I want them all on the project's TChildProcess wrapper from support/ChildProcess.h. That way, whatever that wrapper does when starting a child process applies to the test helpers too, and is not repeated by hand in each file. Keeping each call site as a one-line type swap is simpler than adding a shared "run exiftool" helper, which would change argument handling in each test.

The swap only works if TChildProcess keeps QProcess's start, waitForFinished, exitCode and exitStatus. Elsewhere I compare against TChildProcess::NormalExit, so the class probably derives from QProcess or re-exports it, which I should confirm. In this file I drop the QProcess include and add the support header. The existing assertions stay as they are and act as the check.